The group-counter code in CObject (decrementGroup and completeGroup) reads and writes the type-29 squad record through a private enum of field offsets. That enum is declared only in this file, and elsewhere the same squad record is indexed with bare numbers such as 19, 4 and 22. The names also disagree with what the fields mean. The squad record's layout should be described once and shared, with accurate names, so that every place touching a squad record agrees. Behaviour must stay exactly the same.

Today decrementGroup lowers offset 17, raises offset 19, and calls completeGroup once offset 19 reaches offset 4. completeGroup runs the event script at offset 13 if it is not negative, removes the popup at offset 22 and resets it to -1, and sets player state 19 when offset 16 equals 1. These offsets come from a file-local anonymous enum. The same record is touched elsewhere by raw index: triggerObjectsById compares param(19) with param(4), extendObjectRecord initialises 17, 18, 19, 21, 22 and 23, and selectRecordFromParams reads 22. The local names also mislead. kLevelObject is really a popup index, since it goes to removePopup and selectRecordFromParams uses it to pick s_currentPopup. kGone is the count of members taken down. kPlayerFlag marks a one-shot player state.

I am dropping the local enum and using a shared SquadField (kAlive, kDown, kNeeded, kScript, kPopup, kPlayerOneShot) that the other call sites can use too. Keeping the local enum and only renaming it would leave the numbers duplicated in other files. The neighbouring enum for the other record kind stays as it is. A `using F = SquadField;` alias inside each function keeps the lines short. The important thing is that every SquadField value matches the old offset: kAlive 17, kDown 19, kNeeded 4, kScript 13, kPlayerOneShot 16, kPopup 22. I need to check this against wherever SquadField is defined, because a single wrong value would quietly break level completion.

A test should pin down that a squad completes exactly when the down count reaches the needed count, using >=. It should also check that the popup slot is reset to -1 after removal, the script runs only when its value is not negative, and player state 19 is set only when the one-shot field is 1.